Qt's built-in dialogs and standard buttons in Corvalinder always show English text, even when the user's system runs in another language. They should follow the system locale so non-English users get a consistent interface. A missing translation must not stop the program from starting.

Right now main creates the QApplication, sets the application and organization names, and goes straight on to the ErrorReporter and the windows. No Qt translator is ever installed, so every standard button and file or message dialog that Qt draws uses its English source strings, whatever locale the user has. I want a small helper under app/windows, next to QtDesktop, that loads Qt's own translation for the current locale and installs it. Main then only calls it once. Doing the loading inline in main would clutter a function that only wires things together, and keeping it separate leaves room for platform-specific lookup paths.

The call has to come after the QApplication is constructed, because installing a translator needs the application object. It also has to come before any window or dialog is built, or those widgets keep their English text. That is why it goes right after the names are set. Failure is not an error: if no catalogue exists for the locale, or the files are missing, the helper should quietly do nothing and the program runs in English. The comment at the call site says this. A test should pin that loading with an unsupported locale neither throws nor blocks startup, and that a supported locale changes a standard string such as a dialog button label. The build files probably need the new source added.